Several statements in the render planning code run past the project's line-length limit. The worst are the long error-message concatenations and one trailing comment. This makes them awkward to read and review, and they would fail a formatter or line-length check. The same problem shows up in the command-line option parsing for the renderer. I want these lines to fit the limit, wrapped the way the project's formatter would lay them out. Nothing the user sees may change: every error message must keep exactly the same text, and the tick-count and planning logic must behave as it does now.

Right now `songTickCount` and `planRender` have several over-long lines. One is the `std::max` update of `lastTick`, which carries a trailing comment about ticks never decreasing within a track. The others are the `RenderUsageError` throws. Those build messages about `--from` being at or past the end of the song, `--to` being past the end or past the render limit, and the output lasting longer than one WAV file in this format can hold. The logic itself is fine. The only problem is layout, so this is purely a wrapping job with no change in behaviour.

I will break each statement at the points a formatter would choose. Long `+` chains break after an operator, and continuation lines line up under the opening argument. Where even that does not fit, the whole argument moves onto a new line after `RenderUsageError(`. For the `lastTick` line I keep the comment attached to the `std::max` call and break after the `=` instead. Moving the comment to its own line would change how it reads. The main risk in rewrapping string concatenations is changing the text without noticing: a space lost at a literal boundary, or a piece dropped. So I will split only between operands and never inside a literal. Every fragment, such as " is at or past the end of the song (" and "); choose a part with --from and --to", stays byte-for-byte the same.

The option parsing file has the same kind of long lines. These are the `timeValue` "is not a time" message, the `--threads` range message, the dump-versus-render-options conflict (built from adjacent literals, which still join the same way), and the `--from` not before `--to` check. They should be wrapped in the same pass so the renderer sources are consistent. No new tests are needed. The existing tests that check exact error message text should pass unchanged, and that is what confirms the messages kept their wording. Running the formatter afterwards should leave these files unchanged.